The benchmark suite for the flange catalogue cascade, the flange fit and face-point thinning has no case for "Remove All" on flanges. That is the action that deletes every flange from a document together with its TP and OE points and records one undo step. On large surveys it needs a stated, measurable target: removing 1,000 flanges with their points from 1,000,000 points should take under a second, and the cost should grow linearly with the point count. Please add a benchmark that reports against that target in the same way as the existing ones, including a target_ratio counter.

The file already times the cascade refill, the flange fit, thinning and the hub fit. Each case records elapsed time and publishes a "target_ratio" counter, time divided by target, so below 1 means the target is met. The header comment lists the targets. Nothing here exercises removing all flanges from a document, even though that action deletes points from what may be a very large point list. An implementation that searches the list once per flange would cost roughly points times flanges and would go unnoticed at the sizes people usually test with.

I want a benchmark parameterised by point count n and flange count f, run at 100,000 and 1,000,000 points with 1,000 flanges each, so the two results can be compared for linearity. The document is built from a prepared point list and flange list. Points get numeric names, random coordinates and a mix of "21" and "STN" codes. Each flange's TP.No and BP.No point at random existing point numbers, so the points to delete are spread through the list rather than grouped at one end, where removal would be artificially cheap.

The operation is RemoveAllFlangesOperation, called on a TPlikPTS with its flag set to true, which I take to mean removing the points too; that still needs checking against its definition. Building the document, the copy into it and WriteCalcLogHeader all run with timing paused. Destroying the document is paused as well, so that freeing a million-point list does not land in the measurement. The undo step the operation records stays inside the timed region on purpose, because the user pays for it. I measure with steady_clock around the call alone, because PauseTiming itself adds overhead, and derive ms_per_remove, ns_per_point and target_ratio against 1000 ms. This needs includes for memory, FlangeListOps.h, UObiekty.h and UPlikPTS.h. The InitCoreGlobals and MngOb.CurrentSubJob.Precision setup probably matches what the document needs to format numbers.

Edge cases need care. Several flanges can draw the same random point number, and a TP and a BP can coincide, so fewer than 2f points may be removed. The sanity check therefore asks only that the flange list is empty and that the point list has shrunk to at most n − f. That holds only if each flange's TP really does remove a point, which is worth confirming against how the operation matches point numbers.

The benchmark should pin down that the flanges are actually gone and that points were removed, skipping with an error otherwise, so a broken operation cannot report a fast time. The header comment should gain the new target so the list of targets stays complete.